In the settings/service page tree, the two pages under "Состояние" — "Запросы" (device status queries) and "Полное состояние" (full status) — still open only a placeholder. Users need working pages there to query the device and see its full state.

Today the PageTree() function builds a static list of page groups. The "Состояние" group registers "TfmDeviceStatus" and "TfmFullStatus" with Placeholder as the factory, so selecting either entry shows nothing useful. Other entries, whose headers (fmuCashDrawer, fmuDateTime, fmuFN and others) are already included, probably use createPage<T> with a real form class. The fix is to give these two entries the same treatment. I include fmuDeviceStatus.h and fmuFullStatus.h, keeping the include list alphabetical, and swap Placeholder for createPage<TfmDeviceStatus> and createPage<TfmFullStatus>.

The page classes and their headers have to exist, and they have to be added to the build. That work happens elsewhere. The display names and the string keys in the tree stay exactly the same, so anything that looks pages up by those keys keeps working. A test should check that both entries now build a non-placeholder widget of the expected type.